The underlined, hand-cursor clickable text used in the main window is private to that one source file, so other widgets, such as the bundle pages, cannot use the same link look without copying it. The summary tab's counters row also takes its gaps from the style, so its width at the smallest window size is not fixed. We want one shared link label, a steady counters row, and the fit test to also cover the bundle pages at 1016x742.

The LinkLabel class lives inside the main window source file. It is a QLabel that sets an object name, a pointing-hand cursor, a dark blue WindowText palette and an underlined font. On press it shifts its contents one pixel right and down. On release it resets the margins and calls `onClick` with the global position, but only if the release lands inside its rect. Because the class is defined there, any other widget that wants the same link behaviour would have to copy it. I'll move it unchanged into its own header, main/LinkLabel.h, and include that header here, so the existing call sites keep working. The pressed-look margins and the release-inside-rect check must stay exactly as they are. Other files that will use it still need a look.

In `buildSummaryTabs` the `counters` row of profit and similar labels uses whatever spacing the style gives an unset QHBoxLayout. That spacing can vary between styles, which matters when the layout is tight at the smallest window size. Setting it to 6 makes the row's width predictable. The fit test should go past the summary checks. It should switch `RzPageWJ` to its second tab, click the first radio button in `RdgBtHzfs`, process events and take a screenshot. That will show whether every bundle column stays in view at 1016x742 without a sideways scroll bar.